The top-level help of kinlet-cli does not say how to find out more about a subcommand. It also does not say where the load log is written or what the exit codes mean. A user who scripts the tool, or who wants the log after a failing run, has to guess. The main help should state these briefly.

Right now main builds the CLI::App with a description and the version line, allows zero or one subcommand, and registers check, sniff, organize, report and export. Nothing in the top-level help mentions exit statuses or the log. The subcommands are getting their own footers with their exit statuses: export and report each spell out 0, 1 and 2 in their own terms, and organize spells out 0 and 2. So the overview should carry the general picture and point to "kinlet-cli SUBCOMMAND --help" for the details. Putting it in app.footer keeps it below the subcommand list, where CLI11 prints footers. I could try to list every subcommand's exact codes here, but that would copy the per-command footers and drift from them.

The summary has to stay true for every command. 0 is success. 1 means the files were read but something went wrong: check found errors, sniff could not open a file, report could not write. 2 is a usage error or nothing readable. Export's "could not be written" case is probably covered by the general wording. Organize returns 2 when it cannot save, so the 1 examples must not claim it. The log location, NAME.log beside the organize file or the first GEDCOM file, matches LogPath's comment. A test should check that --help output contains the footer text.